Several bots can share one bank and its journal, sometimes under different accounts in the same group. Some guarantees behind this have no tests. A cleanup of leftover temporary files must not spoil a replacement that another bot is still writing. A journal must notice when it has been moved away or replaced at its path. A newly created journal must take the bank's permissions, so another account in the bank's group can write it. These behaviours should be pinned so they cannot quietly regress.

Alongside this work the bank journal is being hardened. `installBank` now flushes the journal header carrying the pending length and hash before the rename, because a bank found in place without that announcement is taken for a copy. `setBankAside` now reports whether the damaged bank really went aside, and `readBank` returns that result, so a bank that cannot be moved is neither read nor written over. `lockJournal` already relies on `journal.isAt` to catch a moved or replaced journal. That check, the temp-file cleanup and the journal's creation mode need their own tests in the platform test file.

The first test holds a `platform::FileReplacement` open on "Quorlen.bank.5.6.tmp" and calls `removeFilesMatching("Quorlen.bank.", ".tmp")`. The write and commit must still succeed, and the bank must then read "abc". The second test covers three states: `isAt` is true after opening, false once the file is renamed away, and still false after a new empty file appears at the old name. A same-name file must not pass for the original. How `isAt` tells the two files apart still needs a look.

The third test runs only off Windows and needs sys/stat.h. It creates "bank", sets its mode to 0660 and opens the journal with the bank as its model. It expects the new file's permission bits to be 0660, and its failure message explains that a second account in the bank's group could not write the journal otherwise. I compare only `st_mode & 0777`, so the file-type bits do not matter. The process umask may clear group bits, so the test probably only passes if creation sets the mode explicitly.